Everything in the markdown export code lives in the flat `tools` namespace. There it sits beside the document extractors (Touchstone parsing, PDF opening and repair, DOCX text, pdftoppm lookup) and the base tool types. Nothing shows which layer a name belongs to, and names from different layers can collide. The markdown exporter should live in its own `tools::markdown` namespace. It should reach extraction helpers and base tool types under their own namespaces and keep behaving exactly as it does now.

This file defines `DocumentToMarkdownOpts`, `pdfToMarkdownOpts` and the temp bundle helpers inside `namespace tools`. It calls `ParseTouchstoneFile`, `touchstoneToMarkdown` and `openPDFWithRepair` unqualified, which works only because they sit in the same namespace. The Touchstone header is moving to `tools::extract`, and the related helpers are probably moving with it. Once they do, these unqualified calls stop resolving. I could pull them in with using-declarations. I'd rather qualify each call as `extract::...`, because then every call site shows which layer it depends on. Nested lookup from `tools::markdown` finds `extract::` through the enclosing `tools`, so no full `tools::` prefix is needed. `docxToMarkdown` stays unqualified because it is markdown code and moves along with this file.

The opening and closing braces both change to `tools::markdown`, and the file's anonymous namespace stays nested inside. The sibling markdown source needs the same treatment: its use of `ToolArgs` and `ToolResult` becomes `base::`. The tests move into the new namespace too, with their extractor calls qualified. Callers outside these files that name `tools::DocumentToMarkdownOpts` still need a look. For tests, `RoutesByExtension` should still match `extract::touchstoneToMarkdown` output and the "path is required" error, and the PDF crop and bundle tests should pass unchanged.